The single-instance guard's header shows only how to call it. It does not say how the hand-over works: where the socket lives, what a later start sends, its limits, when a start gives up and with what result, or how callback addresses reach the running program. Maintainers need this written down so they do not have to rebuild it from the code.

Today the header's comment only shows the calling pattern: handOverOrListen, return the status when there is one, then connect argumentsReceived. Everything else has to be pieced together from the implementation. I want a plain overview in the same style as the other headers that are getting start-up, crash-report, keychain and bundle summaries now. It should cover the socket name and folder, the length-prefixed JSON message and the 1 MiB cap, how a longer list is split using the length's top bit, the "OK" answer, and the exit codes 0 and 1. It should also cover the 5 s timeout and the fact that a start never goes on as a second program.

The less obvious points need the most care. The callback host is compared exactly as written, because QUrl would lower its case. Rejected addresses are logged by scheme and host only. The server listens without socket options, since with them Qt renames its socket over the path and could take a running instance's socket. Because this is only a comment, behaviour stays the same. I still have to check every number and rule against the implementation, and tests should pin the 1 MiB split and the exact host match.